On the ticket import form, the package totals (ticket, cash, card, credit) sit in a separate text line below the grid. They are hard to match to their columns. The control that shows a ticket's lines is a loose "+" button above the grid, away from the ticket it opens. I want each total in the grid's footer under its own column, staying aligned when columns are moved or scrolled. I want the ticket's lines to open from the ticket number cell. When a package loads into a visible window that is minimized or behind others, the window should come forward and take focus. The unattended poll must still never show the window.

Today the constructor builds a small horizontal layout holding `LabelTotalTicketsImportacion` and a checkable `QToolButton`, `wwEBLineas`. That button's `toggled` signal calls `wwEBLineasBeforeExpand` or `wwEBLineasAfterCollapse`. Those two functions open or close `IBCDSVisualizacionLineasTicket`, show or hide `qvDBGridLineas`, and flip the button text between "+" and "-". The totals go into a `QLabel` named `PieTotales` under `qvDBGrid`, as one formatted sentence. Nothing in that label follows the columns, so moving or scrolling them breaks any visual link between a total and its field.

`TqvDBGrid` already has what is needed for both parts. It can put the expand button in a chosen column via `setColumnaExpansion`, and it has a footer via `setPieVisible` and `setTextoPie`. It emits `OnExpand`, `OnCollapse` and `OnUpdateFooter`. So I am dropping the extra layout, the tool button and the label, and adding the count label directly to `derecha`. I am setting NUMEROTICKET as the expansion column and turning the footer on. Then I connect the three grid signals to the existing handlers. Keeping the handler names, including `wwEBLineasBeforeExpand`, keeps the rest of the form and any callers unchanged. `qvDBGridUpdateFooter` now writes one value per column (TOTALTICKET, TOTALCOBRADO, TOTALCOBRADOTARJETA, TOTALCOBRADOCREDITO), still through `formato`. I could have kept the label and tried to line it up by hand, but that would mean tracking section moves and the horizontal scroll myself, and the footer header view already does that.

The old expand handler refused to open when `IBCDSCabecerasVista` was not active, and unchecked the button. With a free-standing button that guard was needed. Now the expand control lives inside a row of the headers grid, and there are no rows without a loaded package, so the guard and its unchecking have nothing left to do. I still need to check that the grid cannot emit `OnExpand` on an empty or closed data source. The button text updates go too, because the grid draws its own expander state.

On close, `FormClose` closes both datasets. With the grid owning the expanded state, I should collapse it first with `setExpandido(false)`. That way `OnCollapse` runs while the headers dataset is still open, and the grid is not left thinking a row is expanded over a closed source. `cerrado_` already makes a second call a no-op.

`CargarFicheros` currently only focuses `BitBtnImportarTickets` when it is enabled and the form is visible. A user who loads a package into a minimized or buried window gets no feedback. When the form is visible, I walk from `window()` up through each parent's window, calling `showNormal` on any that is minimized. Then I `raise`, `activateWindow`, and focus the import button if it is enabled. The unattended FTP poll uses the form without showing it, so everything stays behind `isVisible()`. I will say so in a comment so no one removes that guard.

In the header file, `PieTotales` and `wwEBLineas` leave the class, and a comment on `qvDBGrid` explains where totals and the expander now live. The existing test that toggled the button should call `setExpandido(true)` and still see the lines grid and records. A new test should load a package into an unshown form and check that it stays hidden. It should read each footer cell by field name: the four totals carry their formatted amounts, and columns such as NUMEROTICKET and TOTALDESCUENTOS stay empty. Once shown, the footer's top must sit right under the viewport. A footer value must stay with its field after a section is moved to the front and after the rows scroll sideways.